Tests that leave screenshots and scripts in the build folder for people to look at each set up that folder in their own way. Some clear it first and some do not, so stale files from earlier runs can linger. Every test should prepare its kept folder the same way, so that each run starts from a fresh folder.

Right now QuillorSimTest's SetUp builds a path under QUILLOR_TEST_BINARY_DIR, "sim-runs/<test name>", then calls remove_all and create_directories on it. Other tests do something similar but not quite the same. Several only call create_directories on a fixed "sim-runs/..." folder and never clear it. One removes just a single screenshot file before running. A few write PNGs straight into the binary dir. The same logic keeps getting rewritten, and it drifts each time. I want one helper in fnd-testing, a KeptFolder, that clears and creates the folder and can be joined with operator/, just like TemporaryFolder.

In this fixture, folder becomes a KeptFolder member, initialised from current_test_info()->name(). Gtest sets the current test info before it constructs the fixture, so probably the name is available that early. Once that works, SetUp has no job left and can go. writeScript still uses folder / "run.sim", so KeptFolder needs operator/. streams_ stays a TemporaryFolder, and I'll reword its comment. A test should check that an existing folder's old contents are gone after construction, and that the folder is left in place after the test ends.